The debugger panes on the left panel do not show their contents whole. Rows are too short for the font, so underscores, descenders and brackets are cut off or spill into the row below. The code pane's title promises the next 20 instructions, but the pane has room for fewer. The register, code and stack panes and the terminal should each show every row they are meant to show: all register lines, twenty listing lines and nineteen stack bytes. Every glyph should stay inside its own row. Without this, the debugger output is hard to read and can be misleading.

Today the three debugger groups on the left panel have fixed geometries: GroupBox6 at 8,0 sized 121×169, GroupBox7 at 128,0 sized 337×169 and GroupBox8 at 464,0 sized 89×169. Each pane sits at 8,16 inside its group, and the terminal is placed at 8,176 on the panel. RegisterCRT gets MonoFont(9) together with explicit cell values of 5 and 12, which probably forces a cell width and line height that do not come from the font. AssemblerCRT has only 18 rows, yet its group title reads "Z80 code: from PC for next 20 instructions". So the cells are smaller than the glyphs and the row count falls short of the listing. Ink below the baseline lands in the next row or gets clipped.

The root cause is that the cell size and the group sizes are chosen by hand instead of following from the font. I could retune the hard-coded numbers, but they would break again with a different font or pixel ratio. Instead, I want each pane's cell measured from its font, and each pane's row count tied to what it shows: the code pane sized from ListingLines plus one. The groups then grow to hold their panes, sitting side by side along the top of the panel, with the terminal below them. The layout code moves into a method that places the groups, the terminal and the drive indicators and sets the panel's minimum size. The margins and font pixel sizes become named constants, so the geometry is derived rather than typed in.

Other things move with this. The main window test's table of expected positions needs the new group rectangles and the terminal's new top. The form's header needs pointers to the left panel and the three groups so the layout method can reach them after construction. I also need to check that the drive indicators still sit clear of the wider groups, since they are now placed relative to the panel's right edge.

In this test file I want two checks. The first walks the four panes with their groups and the minimum row counts: 12 for registers, 21 for code, 21 for stack, and 25 for the terminal, which sits directly on Panel3. For each pane it asserts that LineHeight is at least the font's height and CellWidth at least the advance of '0'. It also asserts that the pane holds enough rows and that its grid fits within the widget. The pane must lie inside its group, and for the real groups the group must lie inside the panel, clear of the terminal, with the pane below the title's font height. It also pins ListingLines at 20, StackBytes at 19, and the title text.

The second check is about ink, not metrics, because metrics alone can pass while a glyph still bleeds. For each pane and each awkward glyph (underscore, g, j, p, q, y, the bar, brackets, parentheses, dollar, at, Q) I clear the console, place the cursor at 2,2, write the glyph and grab the widget. I count non-background pixels in the second row band, and compare that count to the ink of the same glyph drawn unclipped on a spare image at the same device pixel ratio. The two counts must be equal, and the whole shot's ink must equal the row's ink. The row bounds are scaled by the ratio and rounded, so high-DPI screens are covered.

Some edge cases need care. The colour comparison masks off alpha, because grabbed images may carry it. TextBackground and TextForeground look like Windows-style values with red in the low byte, so I convert them explicitly. The reference glyph must actually produce ink, so I assert it is nonzero; otherwise an equal count of zero would pass vacuously. Antialiasing should match, since both images are drawn with the same font and pixel ratio, though this is the part most likely to need a look if counts differ by a few pixels.